The list benchmark measures the report path and the direct path at 10000 and 50000 records. It finishes every run at the small size before starting any run at the large size. If the machine's load changes partway through, one size absorbs the whole change. The growth figure, large time over small time, then reflects the load shift rather than the code. The runs for both sizes should be spread over the same stretch of time so that load drift affects both alike. Since processor time is steadier than elapsed time, the growth of processor time should also be reported for both paths.

Today main loops over the two sizes. For each size it runs `runs` rounds, and each round does one report run in a child process followed by one direct run. Each size then gets its medians, its printed lines and its ratio before the next size begins. The two paths alternate within a size, as the header comment says, so a load change reaches both paths equally. The two sizes do not alternate: all the 10000 runs happen first and all the 50000 runs afterwards. The growth check, totals[1] / totals[0] against kTargetGrowth, divides a number taken late by a number taken early. A busy spell during either block pushes the growth up or down, and it can fail or pass the target for reasons unrelated to the page store.

The fix is to reorder the work. The outer loop becomes the run index and the inner loop becomes the size, so each round measures both paths at both sizes. This requires keeping each size's sample vectors alive until all rounds are done. I'll collect them in a small per-size struct, `TSizeRuns`, holding the vectors plus the last TReportRun and TDirectRun, in an array indexed by size. A second loop then computes the medians and prints the same lines as before, in the same order per size. The only difference is that nothing is printed until every measurement is in. I considered interleaving with a random order, but a fixed round-robin is simpler, and it already puts every size and path in each time window.

The failure check moves. It used to inspect only the last run of a size, after all its runs. Now I check each pair of runs as it finishes: if the report run has no pages or the direct run has no PDF bytes, it prints "N = %d: a measured run failed" and returns 0 as before. Failing early is better than discovering the problem after many more child processes. It is also slightly stricter, since an earlier failing run is no longer hidden by a good last one. bytesPerPage still takes the maximum of the last report run's storeBytesPerPage over the sizes, the same as now.

The growth line for the direct path stays, but I'll extend it with processor-time growth for both paths. That requires keeping the per-size medians of reportCpu and directCpu in arrays rather than computing them inline in the printf. I replace the repeated Median calls with those stored values, which also avoids sorting the same vector twice. The header comment is updated to say that both paths and both sizes alternate. A comment above the loop explains why the rounds are organised this way.

Edge cases: with the default of 3 runs nothing changes except the order. If runs were zero, the medians of empty vectors would be a problem, but that was equally true before. The failure path now returns before any results are printed, whereas before the 10000 lines could already be out. I think that is acceptable for a benchmark. The names `at`, `r` and `kSizes` keep the indexing readable. Since the sizes are still fixed at two, I keep the growth as index 1 over index 0.

There is no automated test for a benchmark of this kind. To check it, I would run it and confirm that the output has the same lines per size as before, with the extra comparison line. I would also check that the order of child processes alternates 10000 and 50000 within each round, and that a forced failure in any round stops the benchmark with the message for that size.